When NTFS data runs are damaged, recovery goes wrong. A truncated or malformed run list still counts as a success. A run list that claims far more clusters than the file needs gets followed anyway. Long sparse runs are written out cluster by cluster as zeros, which is slow.

What is wanted: damaged run lists are reported as damaged, the copy stays within the file's real extent, and sparse stretches become holes quickly. Users should get an honest failure and not a silently wrong or bloated file.

Right now DecodeRunList stops on a run that reaches past the bytes, or on a length field wider than 4 bytes or an offset field wider than 8, and it returns true anyway. The caller cannot tell a clean list from a cut-off one. I will make those two early exits return false and keep the runs decoded so far, so callers can still salvage them but also report the damage.

Alongside that I am adding LimitAllocatedClusters. It shortens the run that crosses a cluster budget and drops every run after it. Sparse runs (Lcn 0) cost nothing against the budget. Edge cases: a budget of zero or less drops the crossing run entirely, and the return value says whether anything was cut.

For compressed data, RunCursor needs SparseAhead. It skips exhausted runs and reports the sparse clusters left, so whole sparse compression units can become one hole in a single step. The plain copier can also stop going cluster by cluster for sparse runs.

Tests should check that truncated input returns false with the partial runs kept. They should cover the crossing-run cut, including the zero-budget case, and SparseAhead after a run has been fully consumed.